Converting a PrintTicket to a DEVMODE has two faults. Copies and scale from the ticket are cut to 16 bits, so a ticket asking for 40000 copies yields -25,536. They should instead come out as the nearest value within the ranges PrintCapabilities advertises (1–999 copies, 25–400 percent). Separately, the caller's DEVMODE is copied even when its size words claim more bytes than were passed, or when it is not this driver's record. The result can then describe bytes it does not have. Such input should be refused with E_INVALIDARG, and a valid result should always be one whole DEVMODE of this driver.

Today ConvertTicketToDevmode checks only for null arguments. It allocates a DriverDevmode and copies min(inBytes, sizeof(DriverDevmode)) bytes of the caller's record over it, so the result keeps whatever dmSize and dmDriverExtra the caller wrote. Those words may claim far more than the caller gave. They may also describe a public part only, with dmDriverExtra 0, while outBytes says sizeof(DriverDevmode). The fuzz harness already has to skip its IsDriverDevmode check for short callers, which shows the result is not reliably the driver's record. ParameterValue passes the parsed number through Short, and the file's own comment says numbers are stored in 16 bits as the ticket gives them. Any value past 16 bits therefore wraps into nonsense, and the writers that later see it fall back to defaults rather than to what was asked.

For the numbers, I clamp to the offered range instead of wrapping. WriteCopies and WriteScale already treat 1–999 and 25–400 as valid, and BuildPrintCapabilities advertises the same bounds. I put these four bounds into shared constants in the header so the writer, the capabilities and the reader cannot drift apart. ParameterValue takes least and most and clamps in 32 bits before narrowing, so 0 and -3 become 1 and 70000 becomes 400. I expect a huge value like 99999999999 to end at the top too, probably because ParseTicketNumber already saturates. I should confirm that before relying on it in a test. I choose clamping rather than rejecting or resetting to the default because "nearest value within the range" is what a user asking for too many copies most plausibly means.

For the caller's DEVMODE, I refuse anything that is not whole and ours before copying. The check first needs inBytes to reach dmFields, so that dmSize and dmDriverExtra can be read at all. Next, the declared size (public plus extra) must lie within inBytes. The record must also carry the driver's public size, spec version and driver version. Its private part must be at least long enough to reach the model name. A hand-written short caller with no private part is therefore refused, rather than padded into something that merely looks like ours.

A longer record from this driver is still accepted. Only sizeof(DriverDevmode) bytes are copied, so dmDriverExtra has to be cut to sizeof(PrivateDevmode) to match what the result actually holds. A shorter but valid private part keeps its own dmDriverExtra, with the rest of the block zeroed by GPTR. The refusal happens before allocation, so *out stays null.

Elsewhere, the fuzz harness's short caller must now include the minimum private part with dmDriverExtra set to match. Its IsDriverDevmode check can then apply to every success, and its header comment needs updating. The file's top comment needs rewording for both rules.

The tests should pin down several things. Copies of 40000 and scale of 70000 should become 999 and 400, not the wrapped values. Zero and negative inputs should become 1 and 25. In-range values should pass unchanged, and the output size should stay 1864. For refusal, the whole record should succeed with dmDriverExtra 1644. E_INVALIDARG should come back for the following: size words claiming 49,431 plus 36,521 bytes, a dmDriverExtra one byte too long, the 220-byte public part alone, a foreign driver version, and an older public size and spec version. A longer record should come back cut, and a shorter valid one should keep its length.